The database logon can route through an SSH tunnel, but nothing exercises the whole path from a session file's section to a connected database. We want a test that does.

A logon whose database fails behind a working tunnel must report the database failure alone and must not leave the tunnel open. A logon whose tunnel fails must say that the SSH connection was the cause. A good logon must point the connection at the tunnel's local end and forward to the target. Logging on again must reopen the tunnel cleanly. Logging off must close everything, and the SSH password must never reach the log.

The SSH tunnel tests today cover the tunnel alone: opening it, rejecting a wrong password, searching for a local port, echoing bytes through it. None of them drive a TDBLogon, so nothing tests how a logon combines a tunnel and a database connection. Nothing tests whether a database error after the tunnel opens leaves the tunnel running. Nothing tests whether a tunnel failure is named as such in the message the user sees.

SQLite is the backend that can be driven in-process through TSqliteFixture, but it has no server and so no port. A tunnel needs a destination port, and the easiest target is the echo service the fixture already runs. So I give TSqliteDBLogonOption an integer Port, defaulting to 0. It is read and written beside Database in the registry and ini paths and copied into TDacConnection::Port in ApplyToConnection. This only exists so the logon can carry a destination for the tunnel; SQLite itself ignores it. A separate fake backend would be the other choice, but extending the existing Sqlite option keeps the test on real logon code.

The test writes a session file in the user folder with a [SourceDB] section. The section holds UseSSH, the sshd host and port, the password user and a password, a Database path and Port set to the echo port. A small helper rewrites the file for each case. I pin the tunnel's LocalPort with FreeRange(1) so the test doesn't depend on the port search.

First case: the database file does not exist while the tunnel credentials are good. The message should start with "Can not via ini login database " followed by the path and ". ", it should not contain "At SSH connect", and afterwards the SSH connection must not be connected. Second case: a good database with the SSH password "wrong". The message must contain ". At SSH connect: " and the logon must not be connected. I'm assuming this is the wording LoginFromIni produces. Whether the logon closes the tunnel on a database failure, and whether it adds the SSH clause only for tunnel errors, still needs checking in UDBLogon. If it doesn't, that code has to change too.

Then the good case. LoginFromIni succeeds and the tunnel is Active. The connection's Server is "127.0.0.1" and its Port equals the tunnel's LocalPort. The tunnel's DestPort equals the echo port. Bytes sent to the connection's port come back unchanged, which proves the rewrite really routes through the tunnel.

A second LoginFromIni while connected must succeed with the tunnel active again. That catches a stale tunnel or a local port still bound from the first logon. Logoff must leave both the logon and the SSH connection disconnected. Finally, the captured log must not contain the password user's password anywhere. The wrong-password case uses a different string, so that check is specifically about the real password.